RoundRect misbehaves when given an ellipse width or height of INT_MIN. Any negative corner size should count by its magnitude, and the most negative int is no exception. A call with INT_MIN corner sizes should still draw the rectangle, with its centre filled, instead of hitting undefined behaviour.

RoundRect currently passes std::abs(ellipseWidth) / 2.0 and std::abs(ellipseHeight) / 2.0 to DrawBox. std::abs runs on the int before anything is converted to double. For INT_MIN, the positive value does not fit in an int, so the result is undefined. In practice it usually wraps to INT_MIN again, and DrawBox then gets a huge negative radius. Turning the argument into a double first avoids this, because every int is exactly representable as a double and the double std::abs can always negate it. I could clamp the value or go through a wider integer type, but the result ends up a double anyway, so a cast is the smallest fix. Results for ordinary values are unchanged.

The test for cut corners should get one more case. After refilling the surface with white, it calls RoundRect(0, 0, 20, 20, INT_MIN, INT_MIN) and expects the centre pixel (10, 10) to be black. Whether DrawBox copes with a radius far larger than the box still needs a look. The new test only checks that the box is drawn at all.